On some drivers every comm-event wait fails straight away, for example under Wine on a port without modem lines. The event thread then drops the batch and re-arms at once, so it spins and burns CPU. It should back off briefly instead. Incoming bytes must still be picked up well within the link's 60 ms pacing.

In TComThread::RunLoop, when GetOverlappedResult fails, the loop drops the batch and goes straight to the next wait with a bare continue. That is fine when a failure is rare. But a driver that fails every wait at once turns the loop into a busy spin. Wine does this about 10 ms after a wait begins, on a port without modem lines. I want a short sleep through platform_.Sleep before continuing. Going through the platform layer, not a real sleep, keeps it mockable. 10 ms is small next to the 60 ms pacing, so received bytes still arrive in time. I'm not ending the thread or counting failures, because a single failed result must stay harmless and the loop must go on.

The existing test that checks a failed result drops the batch should now also pin the call order. It should show WaitCommEvent, GetOverlappedResult, Sleep 10, then the next wait, with no sleep after a successful result.